When a UI script ends with close and the program answers that close with a prompt, such as an unsaved-changes question, nothing is left to answer it. The program keeps running unattended and the script's outcome is unclear. The final close should be played to completion. If the program is still running afterwards, the script should fail with a clear message and exit code 3.

Today RunStep handles close like a command step. It posts WM_CLOSE to the main window and returns Outcome::Yield, so the close is handled later by the message loop. That works when later steps can answer whatever the close brings up. On the last step nothing follows, so a prompt raised by the close sits with no one to answer it. When g_script->next equals the size of steps, I send WM_CLOSE with SendMessage instead. That plays the close to its end synchronously, including any modal prompt loop it runs, before I look at the result.

Afterwards, if main still exists and is visible, the close was abandoned. I print "ui script: line N: close: the program still runs after the last step" to stderr and PostQuitMessage with kScriptFailureCode. The header says that code is 3, which I still need to confirm. Either way I return Outcome::Next. A test should pin two cases: a clean final close exits normally, and a close cancelled at a prompt gives that message and exit code 3. Earlier close steps should keep the posted path. The header documentation needs updating to match.